HTTP_Request still keeps a QUrl copy of the request target, alongside the decoded path and raw query it already stores. Nothing should depend on that copy any more. Remove it so the request holds a single representation of the target, and leave parsing behaviour unchanged.

Right now parseTarget decodes the raw path into path and keeps rawQuery, then also feeds both into the url member through setPath in DecodedMode and setQuery in TolerantMode. setQuery repeats the query update, and reset clears url. So every request carries two views of the same target. They can drift, for example if QUrl normalises the query differently from the bytes kept in rawQuery. Consumers probably read path and rawQuery directly now, so the QUrl copy is dead weight. I'm dropping the member, its QUrl include in the header, and every place that writes or clears it. I'm not trying to keep it in sync.

Before removing it, I still need to search the project for any remaining reader of request.url, because dropping the member turns such a reader into a compile error. The path checks in parseTarget, such as the leading-slash test and the NUL test, stay as they are. A test should confirm that path and rawQuery come out identical for percent-encoded paths and odd query strings, and that reset still clears them.